The VST3 editor snapshot test loads the VST2 build of Tundrax partway through the run, after a VST3 module may already have been unloaded. Under the thread checker this gives spurious lock-order reports. The VST2 library should stay loaded for the whole test run so these false reports stop.

Right now the TheAttachedViewIsTheVst2Snapshot test calls e2e::openTundrax() with no arguments, so the VST2 library is probably loaded on demand in the middle of the run. By then an earlier test may have loaded and unloaded a VST3 module. If the VST2 library is then mapped at the same addresses, its mutexes reuse addresses the thread checker has already seen locked in a different order, and it reports a lock-order inversion that isn't real. Unloading the VST2 library after each test would add more of the same address reuse.

My fix is to map the VST2 library once, before any test runs, and never unmap it. A gtest global Environment whose SetUp calls a helper in e2e does the mapping. The test then passes the already-mapped handle to openTundrax instead of loading again. Putting this in a fixture's SetUp would not be enough, because a VST3 unload could still come first. The e2e helper and the new openTundrax overload need adding in the shared e2e code, and the helper has to be idempotent so the second call returns the same handle. A correct fix shows up as every parameterised scale running clean under the thread checker.